Several test files are not in the shape the project's formatter produces. Their include blocks are out of alphabetical order, for example "component/wsdl_client.h" sits above "base/utf8.h" and "base/limits.h". Some trailing comments are padded to a column other than the one the formatter picks. Long string concatenations are broken at places the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The wanted outcome is that these test files already match the formatter's output, so later changes stay focused and reviewable. Test behaviour must not change.

This test file builds chains of XSD types, such as encoded arrays, extensions, restrictions and element references, and checks how the WSDL client walks them. The logic is fine. The problem is layout.

The include block lists "component/wsdl_client.h" between "base/fault.h" and "base/limits.h", and "base/utf8.h" sits between those too. That breaks the alphabetical order the formatter enforces. The comments on the `Chain` enumerators are aligned one column further right than the formatter's trailing-comment alignment puts them. Two long concatenations are wrapped at arbitrary points:
- the `ComplexRestriction` case in `Link`
- the `cycle` string in `ExtensionCycleStopsWhereItComesBack`

Running the formatter over the file would rewrite all of these. That is exactly the noise I want out of future changes.

I could hand-tidy only the include order and leave the rest. Doing that just moves the drift somewhere else. So I apply exactly what the formatter would produce:
- Sort the includes as base/fault, base/limits, base/utf8, component/wsdl_client, with test_paths after them.
- Pull the enum comments in by one column.
- Rewrap the two concatenations so each line fills up to the column limit before breaking.

In `Link`, the `"'><xsd:sequence>"` piece joins the first line. `Member(i)` then starts the continuation. In the cycle string, `Member(0)` and `Member(1)` move onto the lines that open their complexType.

The edge case to watch is semantic drift in those concatenations. Every operand must stay in the same order with the same text. That includes the conditional `(last ? "xsd:anyType" : next)`, which stays parenthesised. Adjacent-literal joining must also stay valid. The `"</xsd:sequence></xsd:restriction>" + "</xsd:complexContent>"` pair is kept as an explicit `+` between two literals. It compiles because the left operand is already a `std::string` at that point in the left-to-right chain. Reordering includes is only safe if none of these headers depends on another being included first. I'll make sure the file still compiles after sorting.

The same formatting pass covers the sibling test files:
- One has the same out-of-order wsdl_client include.
- One also needs "memory_source.h" moved up among the other includes.
- Several have long `Parse`, `source.Add` and `Description` argument strings that get rewrapped, with one operand per line where the formatter breaks around `+`.

All of that is whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suites are the check: the type-chain tests, the no-namespace tests and the schema-reading tests must pass unchanged. The generated XSD strings must be byte-for-byte identical, which the chain and cycle assertions already pin down. A formatter check run afterwards should report no differences for these files.